When the window runs at 125 % or more, the painted art (the title bar, the lacquer background, the cover over the title text, the three states of the window buttons and the version seal) is stretched from its 100 % pixels. It looks soft and smeared next to text that is drawn sharp. The art generator should also produce versions of these pictures at twice the pixels. Each should show the same design at the same logical size, so the window can use them at larger scales and stay crisp. The icons already come in many sizes and need nothing new.

Today every picture but the window buttons comes from `newImage` at its logical size. The title bar, cover and background are built mostly by loops that call `setPixelColor` on each pixel: a vertical gradient, the wave mask from `wavePattern`, a noise term from `hashNoise`, and for the background a wood grain whose direction `verticalGrain` chooses. After the loops, QPainter draws text, edges and shapes on top. `paintCover` and `paintSys` also copy strips or blocks out of the finished bar, so their seams match it. Everything assumes one image pixel per picture pixel. On a scaled window the app can only stretch these images, and that is where the blur comes from.

Upscaling the finished 1x images would not help, because the detail would still be missing. I want to paint each picture again at a higher pixel density. The cheapest way that keeps the code readable is a single scale factor `S`, set to 1 for the normal pass and 2 for the second pass. A helper makes canvases of `w*S` by `h*S` and gives them `setDevicePixelRatio(S)`. QPainter then keeps working in picture coordinates, so all the drawing of text, rims, seals and buttons stays as it is and comes out sharper. A painter scale transform would also cover the QPainter part, but it cannot help the per-pixel loops. Those loops have to walk device pixels anyway.

So the loops go over device pixels and turn each one into the picture coordinate of its centre, `(p + 0.5) / S - 0.5`. At S = 1 this is just p, so the 1x output should not change. At S = 2 it can reach -0.25 at the first row. In the title bar the gradient parameter could then dip below zero, so I clamp it to [0, 1]. The cover's gradient gets the same coordinate but no clamp. `mix` probably copes with a slightly negative weight, but I still need to check that. `barOrnament` and the text-area test take the fractional x. The wave mask is itself made on a canvas, so indexing it by device pixel lines up. I keep the noise on device pixels, which gives finer grain at 2x and seems right. For `verticalGrain` I pass `px / S`, `py / S`, so the regions where the grain runs one way stay whole picture pixels, just as at 1x.

The copies out of the bar in `paintCover` and `paintSys` must take device-pixel rectangles and keep the ratio. Otherwise the 2x cover would pick up a strip of the wrong size at the wrong place. A small helper does the scaled `copy` and sets the ratio.

`S` is global mutable state, so the order in `main` matters. All the 1x pictures and the icons are saved first, and only then is `S` set to 2 and the five pictures painted again. I paint the 2x bar once and reuse it for the cover and the buttons, as the 1x pass does. The files get the usual `@2x` suffix. A PNG does not carry the pixel ratio, so the application has to find the suffix, load the file and set the ratio itself. The loading side therefore needs work too: a lookup that prefers the `@2x` file when the ratio is above 1 and falls back to the plain one, the background thread doing the same, a title bar pixmap sized by the ratio, and source rectangles scaled where sprites are cut from sheets.

Tests should pin down these points. Each 2x file is exactly twice the size of its 1x file. Once loaded, it has the same logical size. The 1x files are unchanged by this work. The cover's top and bottom rows still match the bar's rows at the cover's position at both scales. A 2x picture scaled down should come out close to its 1x one.